There are two copies of the code that turns the string table's "Description|*.a;*.b|..." file filters into Qt name filters, and they disagree. The save dialog doesn't trim spaces. The open/save chooser ignores a description that already shows its patterns and appends them a second time, for example "Project File: (*.bqx) (*.bqx)". All dialogs should show the same, correct filters.

In this file, qtFilters splits the filter on '|' and takes the parts in pairs. It replaces ';' with a space in the patterns and keeps a description that already ends in "(patterns)" unchanged, but it never trims the pieces. The chooser dialogs have their own nameFilters, which trims both pieces but always wraps the patterns as "%1 (%2)". So a description like "Project File: (*.bqx)" comes out doubled there. If the text has trailing spaces, as in "JPEGs |...", qtFilters keeps those spaces before the parentheses.

I'll put one function, nameFilters, in the files namespace of the platform files module. It trims and also keeps a description that already shows its patterns. Both this save dialog and the chooser will call it, and the chooser's header can include platform/files.h in place of declaring its own. The loop bound i + 1 < parts.size() drops a trailing unpaired piece, and an empty string gives no filters. A test should pin down three cases: the description that already carries its patterns, trimming together with ';' becoming a space, and the dangling and empty inputs.